The locked-keyring test spells out by hand that every token-store and vault operation answers "storage unavailable" quickly. It checks the exact message on save, and it also checks load, access-token save, delete, and vault read and remove. The vault now runs the same locked-collection check first on every operation, so other unavailable scenarios need the same assertions. I want those checks in one place that takes the expected message, and the locked-keyring test reduced to using it.

Today the locked-keyring test wraps each call in within_bound. It asserts that save_tokens fails with Kind::StorageUnavailable and the text "Couldn't access platform secure storage: the default collection is locked". It checks that load_tokens and save_access_token return nothing and that delete_tokens finishes within the bound. It then builds a SecretServiceVault from service_name and checks that read and remove report StorageUnavailable. On the vault side, write, and probably the other operations, now go through checked_service. That connects to the service and refuses a locked default collection before anything that could prompt, so every entry point fails the same way. The write path no longer has its own "there is no default collection" refusal. Copying this block into each scenario that needs it would drift, so I am moving it into a shared helper, expect_every_call_unavailable in unavailable.hpp. It takes only the expected message.

Because the helper receives no store, it probably builds its own TokenStore and vault. The bounded.hpp and secret_service_vault.hpp includes, the CredentialError and Kind aliases, and the SecretServiceVault using-declaration all leave this file. The CallMonitor is still created before the helper runs, so its calls are recorded. The later check that no unlock was attempted therefore still means something, and I should keep that ordering. The helper must still pin the exact message text on save, the error kind on the vault calls, and the time bound on every call, including delete.